The plug-in's message boxes are taken off the screen after the fact. A hook presses Enter once each box activates, and a timer closes any box that ignores Enter. So every box really opens, waits for its modal loop, and can stall for up to a second. We want each box the plug-in shows recorded in the messenger's log and answered as OK at once, and never displayed.

Today hostStart installs a WH_CBT hook. On HCBT_ACTIVATE of a "#32770" dialog, it reads the caption and the static control with id 0xFFFF and logs a HostMessageBox. Then it posts VK_RETURN and arms a 1000 ms timer that sends WM_CLOSE if the box stays. This depends on the system dialog's layout on Windows and Wine alike, on the modal loop actually running, and on timer cleanup at HCBT_DESTROYWND. It also catches any dialog of that class on the thread, not only message boxes.

This file already patches the plug-in's import table (ShowWindow, FlashWindow, ShellExecuteA and others), so I'll add MessageBoxW and MessageBoxIndirectW there. The replacements record the caption and text and return IDOK without calling through, so they need no row of their own for an original pointer. The indirect form forwards its lpszText, lpszCaption and dwStyle. A null caption or text is recorded as empty. Recording moves into a public hostRecordMessageBox, which narrows to CP_ACP for the ANSI fields and still calls the handler. The hook, the timer machinery and the recorder part of hostStart's comment go away.

I still need to check whether the plug-in imports MessageBoxA or other variants. Tests should pin down that a box shows up in hostMessageBoxes with both the wide and the narrow text, that the handler fires, and that the plug-in sees IDOK.